The two benchmarks that run against the local test mail servers each carry their own copy of the same main function. That main starts a QCoreApplication, reads the servers directory from a compiled-in default or a `--servers=DIR` argument, and hands the remaining arguments to Google Benchmark. Each benchmark also keeps its own global for that directory. The copies can drift apart, and any new server benchmark would need a third. The goal is to share one startup path and one source for the servers directory, with `--servers=DIR` and all Google Benchmark options behaving exactly as they do now.

Right now this IMAP benchmark and the outbox/Postfix benchmark each have a file-local `g_serversDir`, set in their own `main` from `LOTWISE_MAIL_SERVERS_DIR` and overridden when an argument starts with `--servers=`. The directory is used in three places: `serversRunning()` checks that `ca.pem` exists there, `fill_inbox.py` receives the directory as its first argument, and `account.extraCaFile` points at its `ca.pem`. The two mains are identical line for line, so there is no logic to reconcile, only duplication.

I'll put the shared part in a small header-only helper that both benchmarks include. It will have an inline accessor returning a reference to a function-local static QString seeded from `LOTWISE_MAIL_SERVERS_DIR`, and an inline function that does what main does today. Keeping it header-only means there is no new library or link step; each benchmark's `main` becomes a one-line call. I prefer the function-local static to an `extern` global because it needs no separate definition and the default is ready on first use. Because the accessor returns a mutable reference, the argument loop can assign to it directly.

The behaviour has to stay the same in a few details. The QCoreApplication must exist before benchmarks run. The `--servers=` scan still runs before `benchmark::Initialize`, and it still leaves argv untouched, so Google Benchmark sees that argument exactly as it does now. If the flag appears more than once, the last one still wins. Both targets must still define `LOTWISE_MAIL_SERVERS_DIR` and `LOTWISE_SOURCE_DIR`, and the header's directory has to be on their include paths. The build files probably need a look for that. After the move, the per-file `<cstring>` includes may become unused.

No test covers the benchmarks themselves. The check is that both build, that `serversRunning()` still skips cleanly when no servers are running, and that `--servers=DIR` still reaches `fill_inbox.py` and the CA file setting.